Each page test fixture (delay, compressor, SSVC, output) carries its own copy of the same helper. The helper switches the view to a page kind, casts the current page to the dialog type and expects a non-null result. The copies differ only in the page kind and the type, so every new page test means pasting the same helper again. The output page tests also install a process-wide link-question hook and must remember to clear it in TearDown. Page tests should open a page of a given type in one shared way, and the fixture header should come from the tests' support location.

The delay page fixture, DelayPageTest, has a protected Open() that calls View()->SwitchToPage(PageKind::Delay), runs qobject_cast<CDelayDlg*> on View()->CurrentPage(), adds EXPECT_NE against nullptr and returns the pointer. CompPageTest and SsvcPageTest have near-identical versions for CCompDlg and CSSVCDlg. The output fixture's version also takes a channel. Nothing in these copies is page-specific except the kind and the type, so they belong in the shared PagesTest base.

I am making the shared fixture own a templated OpenPage<T>(PageKind, ...) that does the switch, the cast and the null expectation in one place. Every call site in this file then names the dialog type and the kind, for example OpenPage<CDelayDlg>(PageKind::Delay). This keeps each test readable without a per-fixture wrapper. I considered keeping a thin Open() in each fixture that forwards to OpenPage. That only adds indirection for pages that never need extra setup, so I am dropping it here. The delay fixture's SetUp still calls PagesTest::SetUp() and StartApp() and needs nothing more.

The fixture header moves under a support directory, so the include becomes "support/PagesFixture.h" in every page test. The other page tests need the same include edit and the same call-site rewrite. The output tests are the one place where a local wrapper still pays off. There, Open(channel) answers the link question through a per-page SetLinkQuestion instead of the static hook, which removes the TearDown bookkeeping. The test that wants the real question box just calls OpenPage directly. The helper should keep the variadic channel argument, because SwitchToPage takes one for output pages. The output tests also switch from app->qtOption to app->Settings().QtOption() and SetQtOption(); those call sites need updating with the move.

The delay tests themselves keep their assertions. These include the 12.3ms edit text with position 123, the tab ids that must exist, the Chinese labels, and the wheel and arrow stepping on the focused edit. They show that OpenPage returns the same live page the old helper did. If the cast ever fails, the EXPECT_NE inside OpenPage still reports it, and the test's next dereference stops the run. That matches the old behaviour, so no new test is needed beyond the existing ones compiling and passing against the shared helper.